Procedure parameters are named by bare strings at every call site, and each one carries its own hand-written idea of how its value is sent. The two drift apart. I_ODWO_ID is declared an integer yet sent as text in some procedures, and I_LABEL is declared an integer but sent as text. A typo in a name only fails at run time.

Reading the database identity has a related problem. Almost any failure is treated as "this database has no identity", and that answer is remembered. An empty row is read as if it held data.

Parameter names should be checked when the program is built, and an identity should only be missing when it truly is.

Today every catalogue entry lists its inputs as a triple: a string name, a declared server type, and a Form saying whether the value goes out as Integer, Text or Date. Callers then pick setInteger, setText and so on, again by string. The Form and the declared type disagree in several places. In WORKERS_PURCHASE, WORKERS_PURCHASE_WITH_KEY and MODIFY_ARTICLE_PRICE, I_ODWO_ID is declared integer but marked F::Text. In GET_PRODUCT_INFO, I_LABEL is declared integer but marked F::Text. Nothing ties a caller's string to the entry it must match, so a misspelled "I_NAME_OF_FABRIC2" is only found when the server rejects it.

I want one named constant per parameter, grouped by procedure, in a header I'll call Params.h under a namespace `in`. The catalogue then refers to the same constants that callers pass to a single `set`. With that, the table only needs the name and the declared type, and the F alias goes away. The alternative the code already suggests is to keep the strings and just correct the Forms. That fixes today's mismatches but leaves the next typo to run time, so I prefer the constants.

One point needs care. Callers still hand text to integer-declared inputs. Completion sends labelKey(...) to WorkersPurchaseWithKey::I_ODWO_ID, and the server-away test sends QStringLiteral("9101") to ModifyArticlePrice::I_ODWO_ID. So `set` must probably still accept a QString for an integer parameter and convert it, or bind it as text and let the server cast. I need to check how the Procedure side handles that before relying on it. ArticleImport, Completion, PurchaseRecovery and the tests all switch to the new calls in the same change. Any other caller of setText or setInteger with a string name needs a look too.

In databaseIdentity the try block opens GET_DATABASE_IDENTITY and reads the schema version and id without checking onRow. An empty result therefore reads whatever is in the buffers. The catch rethrows only on a lost connection or isc_cancelled. Every other DbError becomes {0, ""}, and that answer is cached in identity_ along with identityAttach_. A server that is starting or shutting down thus leaves the session believing the database has no identity until the next reconnect. I'll turn it around. Only isc_dsql_relation_err, isc_dsql_procedure_err and isc_no_priv mean "an older database without the procedure, or one we may not run". Everything else propagates and nothing is cached.

A missing row becomes its own DbError with a clear message rather than a silent empty identity. The id gets trimmed, since the column is probably fixed-width and comes back padded, and PurchaseRecovery compares it against journal records. close() moves into both paths so the statement is released on success and on the swallowed error. As a backstop, PurchaseRecovery::newWrite should refuse to start a write when the identity is empty. A journal record without a database id could never be matched back during settlement.

Tests should pin down the following. Each catalogue entry's parameter constants match the placeholders in its SQL. Integer inputs fed text still reach the server correctly, which the crash test already covers for MODIFY_ARTICLE_PRICE. On the identity side, I want to cover a procedure that is missing, one that returns no row, and a failure unrelated to the procedure. The first should yield {0, ""}. The second should throw. The third should throw and leave no cached value, so a later call tries again. Finally, the returned id should carry no trailing spaces.